Opening a stationery depends on the caller passing a callback that makes the pages show what was read and that collects what could not be used, such as a sound file that is gone. That ties showing to one way in and leaves the pages with no general way to learn that the whole stationery was replaced, whether by Open, by a design, or by undoing either. Opening should be one step of the history. The pages should show the whole stationery whenever it is replaced, and Open should report both "made for today's clients" and the problems found.

Right now `StationeryDocument::open` takes a `show` function and returns a bool saying whether the file was made for today's mail clients. `FileCommands::open` passes a lambda that calls `services_.showOpened()` and stores the `OpenedFileProblems` it returns. `SoundPage::showOpened(document)` builds its own problems value and adds a missing sound's name to `gone`. While `isOpening()` is true, `SoundPage::load` returns early and leaves the showing to that callback. So the showing and the problem gathering happen only when something calls the document through that path.

I want the document to own the opening state. While it opens, the pages react to `changed` as usual. A page that sees `isOpening()` does its full showing itself and appends to `document.openingProblems()`. `open` then returns an `Opened` value holding `madeForTodaysClients` and the collected problems. That removes the callback and lets `FileCommands::open` read both from one result. I considered keeping the callback and only changing the return type. But the pages must also reshow everything when Undo or Redo puts back a whole state, and a callback cannot cover that. So I am adding a `replaced()` signal, which `restore` emits when `withFile` is set. I am also adding `partsSet`, which maps `stationery::partsSet` onto our `Parts` flags. Probably it tells which tabs a replaced record actually fills, compared with an untouched window.

The edge cases need care. In `SoundPage`, showing the opened sound sets the checkboxes. Their `toggled` handlers edit the document, which can call `load` again while opening is still in progress. So I need a `showingOpened_` flag, held by a `QScopedValueRollback`, so that re-entry does not start a second show. `openingProblems_` has to start empty on every open, or problems from an earlier file will leak into the new report. When the stationery has no sound, the page still clears the earlier sound. A sound that is missing counts as gone only when `noSound` is off. The field renames (`picture`, `sound`, `soundAsHiddenPicture`, `tickers`) and `stationery::soundPath` also reach `partsChanged`, `restore` and the sound page. Other pages and `services_.showOpened` probably need the same move, which I still need to check.

Tests should cover three things. Opening a file whose sound is missing reports that name in `problems.gone`, and does not report it when `noSound` is set. `madeForTodaysClients` is carried through for a page made for today's clients. Undoing an Open emits `replaced()`, and the pages show the earlier stationery again.